In the pairing dialog, typing only the beginning of a longer candidate name (for example "Mısır" when the list holds "Mısır Silajı") should never count as choosing that longer name. Today that is probably not guaranteed: the combo box may fill in or match a longer candidate. Then Tamam or Enter quietly pairs the feedstuff with the wrong record. A prefix should be shown exactly as typed, and the dialog should stay open. A name is taken only when it is typed whole or picked from the list. Mistaken pairings corrupt the problem's feed data.

The dialog, CB_HSEC, already has a test, tamamWithoutChoiceStaysOpen. It checks that Tamam with nothing chosen leaves the dialog visible, and that Atla afterwards ends it with RESULT 2. What it does not pin down is what happens to partial text. Feed names are often prefixes of one another, like "Mısır" and "Mısır Silajı". An editable combo box with completion can easily turn a typed prefix into the first candidate that starts with it, or accept it on Return. Either way the user ends up paired with a record they never named. The surrounding work on reference commands, where records whose names share their first 15 characters must keep their own values, makes this matter more. So I want the rule stated plainly: a typed prefix is never completed to a longer name.

The dialog behaviour itself probably needs a look as well. Inline completion likely has to be off or neutral, so that currentText stays exactly what was typed. The Return key and the Tamam button must also resolve only an exact match against the candidates, or an explicit list pick. I would rather have the dialog refuse a prefix and stay open than guess. Picking "the closest" candidate is exactly the silent mistake I am trying to rule out.

I'll add a data-driven test, prefixIsNoChoice, that types text with vz::test::typeText. It first checks that the combo shows the typed text unchanged. It then runs a short script of steps: "tamam" clicks the button, "enter" sends Key_Return, "down" sends Key_Down. The selected column holds the expected NSELECTED. Zero means the dialog stays open. In that case I also check the text is still as typed, press Atla, and expect RESULT 2. Otherwise the dialog must be closed with RESULT 1.

The rows cover the cases that matter. A prefix ended by Tamam or by Enter must stay open. A one-letter prefix "M" with Enter must also stay open, since completion is most tempting there. When both "Mısır Silajı" and "Mısır" are candidates, typing "Mısır" whole must select the shorter one, index 2, by either ending. Typing the longer name whole must select index 1, so the exact match does not leak to the other entry. Finally, typing a prefix and then pressing Down before Tamam is a real pick, and must give 1. That row keeps the rule from going so strict that list navigation stops working.

The new slot pair also has to be declared among the private slots, next to the existing ones.